When a PostgreSQL statement fails, the error a user sees is the raw server message. That text can be terse or cryptic for common failures, such as a violated constraint. Errors should read like the friendlier messages users get elsewhere, keyed on the failure's SQLSTATE and, where there is one, the constraint involved.

Today errorText takes PQresultErrorMessage when there is a result and PQerrorMessage otherwise, trims it, and falls back to the connection message when the result text is empty. It returns that server text unchanged, so the SQLSTATE and the constraint name the server attaches never shape the message. I keep that fallback as the base text. When a result exists, I pass it through a translation helper from a new PostgresErrors header, together with sqlState(r) and the PG_DIAG_CONSTRAINT_NAME field. Putting the mapping in its own unit keeps this file from growing a table of codes, and other code could probably reuse it.

With no result there is no SQLSTATE or constraint to read, so the server text is returned as before. The constraint field can be null. QString::fromUtf8 should give an empty string then, but the helper must handle an empty name. Tests should check that a unique or foreign-key violation produces the mapped text, and that unknown codes and connection-level failures keep the server message.